Diagnostics and error lines from the command line tool are written straight to stderr or stdout. They run into the progress bar, which is drawn on the same terminal, and the user cannot turn the noisy ones off. Log output should come through one place that never corrupts the bar and shows diagnostics only when verbose.

Today the process-wide settings hold a progress receiver (g_Form) and a user-message receiver (g_Message), but nothing for log lines. So code like KxCVBO::Create, KxCMesh::Request_VBO, the headless panel and the texture loader writes with std::cerr or std::cout directly. When the console progress bar is half-drawn on stderr, any such line lands mid-bar. There is also no way to filter diagnostics from warnings. I'll add a third global, g_Log, a KxCLogSink pointer that defaults to null, next to the other two. It follows the same pattern: a null sink means every line is written out, so a library use with nothing attached loses nothing.

The header has to include the sink's header. The definition in the globals source starts it at nullptr. The CLI's console class takes on the sink role, so it can clear and redraw or end the bar around each logged line. main attaches the console to both globals and detaches them on exit, so nothing writes to a dead console. Tests should check two things: null g_Log still prints everything, and a line logged during an open bar ends or redraws the bar cleanly.